Two backup tests each set up the controller the same way. They make unset slots empty, store every definition from everyTypeAndEvent(), and then read back all slots as the "before" state. These lines are copied word for word in the byte-for-byte round-trip test and the automatic-backup-before-factory-reset test. A later change to how that state is built could be made in one test and missed in the other. The setup should live in one place, and what both tests check should stay the same.

Right now backupResetRestore_everyTypeAndEvent_roundTripsByteForByte and autoBackup_beforeFactoryReset_completeFirstPrunedAndRestoredOnce each repeat four lines. They call setUnsetSlotsEmpty(true) on the ControllerBehaviour, loop over everyTypeAndEvent() to store each definition, and capture controllerSlots(c) into a const before list. I'll pull this into a small helper beside controllerSlots. It takes the behaviour by reference, does the setup and returns the slots, so each test's setup shrinks to one line. I'm choosing a free function that returns the snapshot over a fixture method, because controllerSlots and runUntilBox are already plain helpers in this file. Returning the list also keeps the tests' const before binding. The order must stay as it is: empty the unset slots first, then store. If they were swapped, leftover slot contents could leak into the snapshot.

In the second test the AutoBackupWatch is still created after the snapshot, so moving the setup into the helper changes nothing about when it happens. No test assertions change. The tests should still pass, still comparing against the same before list. There are probably other tests in this file that build slot snapshots by hand. Those need a look to see whether they hold the same set, but I'll only switch the two that match exactly.